Finish the rename of the per-meaning suffix list type from `TShekler` to `SuffixLists` across the code that still uses the old name. This suffix-tag test still refers to `TShekler`, so it no longer matches the type's current name and needs updating to build and read consistently.

The test `TagsAddTheCodesOfTheirFirstApplyingRow` takes a const reference to `meaningAt(s, 0).Shekler` and checks its `Evvel`, `Oz` and `Sonra` lists. It spells the type as `TShekler`. The project is moving to clearer names: the synthesis code now holds the same member as `SuffixLists`, and the test helpers use `vrn::azToUtf8` instead of `AzToUtf8`. Once the old name goes away, this test probably stops compiling. So I change only the declared type in that one line.

I could have switched to `auto&` to escape future renames. I'm keeping the explicit type to match how the production code declares the same variable. Binding by const reference stays as it is, so nothing gets copied. The three list expectations and the expected strings do not change, which means the test still pins the same behaviour. Other tests that name the old type still need a search.